The canvas layer can write a character sheet to a PDF file, but it cannot send pages to a real printer. Printing should work the same way as the PDF export: each sheet page goes on its own sheet of paper, scaled to fill the printable area while keeping its proportions. The printer should be one the caller has already set up, for example from a print dialog. The call should report failure when the printer cannot start or a new page cannot begin. The PDF test should also check that a multi-page sheet really produces one paper page per sheet page.

Today WriteCanvasPdf does everything itself. It builds a high-resolution QPrinter, sets the output file, Letter paper and 12 mm margins, opens a QPainter on it, and loops over the pages. For each page it fits a viewport of the sheet's proportions into the painter's viewport, maps a width x height window onto it, and lets the draw callback paint through a PainterCanvas. The page loop is not tied to PDF at all, but it only runs on a printer that WriteCanvasPdf creates, so a caller holding a configured QPrinter has no way in.

I'll move the painting loop into a function that takes a QPrinter by reference, and have WriteCanvasPdf set up its printer and then call it. Copying the loop into a second function would let scaling fixes drift apart, so one shared loop is better. The header only needs a forward declaration of QPrinter. While moving the loop I'll fix a small leak: when newPage fails on a later page, the painter is currently left active on return, so I'll end it first. I'll also return false for a non-positive width or height before dividing by them. A page count of zero just begins and ends the painter.

For the test, the PDF case currently writes only one page and checks just the header and a minimum size. It should write pages.PageCount pages and check the page tree in the file, expecting "/Count 3" for the fifth-level fighter. That shows one paper page is emitted per sheet page. The error path for a folder that does not exist should still fail as before.